Deleting a warehouse, an employee, or a customer/supplier each runs its own copy of the same steps: check whether the record is in use, ask the operator, check again while deleting, then report success or a database error. The three copies should behave as one shared flow. That way the rules stay consistent and the flow, including a bill arriving while the question is open or a database error, can be tested once.

Today TfrmZlCKInfo::DelRecord, like the employee and partner windows, opens dm().ADOCon() and calls the list's usedIn. If that returns a table name it warns with a refusal text. Otherwise it asks with AskYesNo and calls remove, which checks again because a bill may have come in since, and shows "删除成功。". A DbError is caught and shown as "删除失败。错误信息：" plus its text. In the warehouse, employee and partner windows, the grid is re-read at the end on every path that reaches the bottom. The only differences between the three are the usedIn/remove calls, the question text and the refusal text. Partners pick the refusal by table, with SXTH getting its own wording.

I want one function that takes these four pieces as a small value type: two callables over a QSqlDatabase, a question, and a refusal built from the table name. That value type shape fits partners' table-dependent message, and the warehouse and employee windows simply ignore the table. The function returns whether the caller should refresh. Refresh is true after a successful delete or a database error, as before. It is false on refusal or "no", where the old early returns also skipped the refresh. The employee window still reads EmpName before building the deletion, because bills store the name. A test should drive the shared function directly across five cases. The first is deleted. The second is operator says no. The third is already in use, with no question asked. The fourth is a bill arriving between the check and the delete, which shows question then refusal. The fifth is a database error, whose message starts with the failure prefix, names the failing table and is shown as an Error.